When I ask to open the folder containing a song and no file manager is available to open folders on this desktop, nothing happens at all. In that case I want a message saying so, one that also tells me where the song is.

Right now openFolderOf takes the song's absolute folder from QFileInfo and passes it to QDesktopServices::openUrl as a local-file URL. It ignores the return value, so on a desktop with no handler for folders the request fails silently and the user can't tell whether the click did anything. openUrl already reports failure through its bool, so I can check that directly. I'd rather not try launching specific file managers myself, because that is guesswork per desktop. When openUrl succeeds I return early. When it fails I call ShowNotice with the existing "悠然提醒您：" title.

In the notice I show the song's full path, not the folder, so the user can copy it and find the file by hand. I run it through QDir::toNativeSeparators. I need includes for QDir and the notice dialog header. I should still confirm what ShowNotice's three bool arguments mean. A test would stub openUrl to fail, check that exactly one notice appears and contains the path, and check that no notice appears when it succeeds.